Many painter files each define their own identical helper that writes a picture with trimming turned on; one file calls it writeLayer. The copies can drift apart. Writing a trimmed picture should be one shared operation on the output, called the same way everywhere.

In this file, writeTrimmed builds a PictureFormat, sets trim to true, and hands it to job.out->writePicture. paintRope and paintBooks are its only callers. The same few lines are repeated in the scene frame, wallpaper, river map, bomb, street and flask painters, and the bomb one is named writeLayer. The behaviour is identical in each place, so the duplication is just noise. If the trimming rules ever change, every copy would need the same edit, and that risks one being missed. I'm putting a single writeTrimmed(name, canvas) on PackOutput. It forwards to its own writePicture with trim set, so the output stays byte for byte the same.

A free helper in a shared header would also work. But every caller already goes through job.out, and the output object owns the picture formats, so a method there reads most naturally. Each file's local copy is deleted and its call sites become job.out->writeTrimmed. Untrimmed writes, such as bombcasing, keep calling writePicture directly. A test should confirm that the trimmed output is unchanged, that is, the written pictures carry the same trimmed bounds as before.